Tests that re-run themselves in a child process under a chosen desktop escape the leak check that ctest applies to the parent run, so a leak in such a test can pass unnoticed. The child should be judged for leaks exactly as its parent is.

Run builds a shell command for the child. It starts with env, which drops GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_FILTER, then adds each of the desktop's environment variables. The program part is the quoted path from ThisProgram() with --gtest_also_run_disabled_tests and the quoted filter. When the desktop has no resource and no screen, that program part is appended directly. The child is therefore a bare test binary, outside whatever wrapper ctest uses to judge the parent for leaks. Tests that run this way, probably the ones that need a display, get no leak verdict.

I want the fix to sit inside the program string rather than before the env prefix. That way the environment setup and the desktop handling stay as they are, and every place that uses the program string gets the same wrapper. Since the else branch probably uses it too, it should still get the wrapper, though I'll confirm that. I'll call the same leak-recheck script that ctest uses for the parent, found through SLATEWISE_SOURCE_DIR, so the two can't drift apart. I'll pass its path through Quoted, like the other arguments, so a source directory with spaces still works. A test should show that a child run with a deliberate leak fails the same way the parent would.